The window table has placeholder slots for each window's settings, its navigation filter and its notice texts, but none of them is filled in. Because of that, the shell still sets up the sign-in popup, the resource popup and the two dictionary windows by hand in separate code, away from the table that already decides their command rights. We want each window kind's creation settings (size, minimum size, visibility, stacking, user agent and so on) and its navigation filter to come from its table row. Then adding or changing a window kind stays a one-row edit.

Today each Kind row holds a label, its CommandRights and its grants, plus three empty structs: WindowSettings, NavigationRules and Notices. Every row passes {} for all three. The header comment says the windows that need them will fill them in. The IPC gate and the framework-permission check already answer from kinds() alone. Window creation does not. The sizes, the hidden dictionaries, the always-on-top popups and the Safari user agent for the sign-in providers all live outside the table. That is the gap to close.

I am giving WindowSettings real fields: inner and minimum inner Size in logical points, with 0 x 0 meaning the toolkit default or no minimum. I am also adding resizable, always_on_top, visible, minimizable, maximizable, safari_user_agent, and popup_level. The popup_level flag is a request to call apply_popup_window_level after the build, not something the builder does itself. NavigationRules gets a Filter enum: None, Main, AuthPopup, Resource, Vendor. I am dropping Notices. I considered giving each row its own notice texts, but each filter shows its own pair and only in its own cases, so tying texts to rows would duplicate them and could let them drift. The header comment is updated to name the window builders in window_spec.h as the third reader of the table.

The rows in the other file change shape. Each now has settings and a filter, and the Notices column is gone. The main window keeps kDefaults, because setup supplies its maximised, undecorated look. The popup code and vendor code build through window_spec(*kind, url). For popups, the title is set to the passed-in value after window_spec, even though the title defaults to the label. Tests should check three things: window_spec maps each field faithfully, 0 x 0 sizes fall through to the defaults, and each label resolves to the filter expected for it.